In the ODBC connection tests, the two server tests that skip when no Firebird server is available each repeat the same long skip message inline. If the wording about scripts/test and QUORVANE_TEST_SERVER_PASSWORD changes, every copy has to be edited by hand, and the copies can drift apart. The message should be defined once and shared. Skip behaviour and wording should stay the same.

Today ServerAttachRunsStatements and ServerRefusesAWrongPassword both start by checking server_available(). Each then calls GTEST_SKIP() with the identical string literal "no Firebird server: scripts/test starts one and sets QUORVANE_TEST_SERVER_PASSWORD". That is pure duplication. It is probably part of a wider tidy-up of repetition in the test sources, much like the catalog tests swapping their long reinterpret_cast chains for a small helper. I'll put a single const char array next to scalar_of in the file's anonymous namespace inside qtest and stream that into GTEST_SKIP() in both tests.

I could instead wrap the whole check in a macro or helper. But GTEST_SKIP() has to run in the test body to return from it, so a plain function would not work, and a macro would hide control flow for very little gain. A named constant keeps each guard readable on one line. The text stays byte-for-byte the same, so skip output does not change. Nothing else needs to change, and no new test is needed, because the behaviour is identical. I should still search the file for any other copies of the literal I may have missed.